The scripted FTP server used by our tests cannot act out several real failures. It cannot be a server whose disk fills partway through an upload and which then aborts with a 426 naming the full disk. It cannot be a server at its session limit that greets every connection with 421 and hangs up. It cannot log a user on and then answer every fetch with 530, move data slowly enough for a transfer to be cancelled or interrupted, or confirm a transfer long after its data has arrived. Without these, the app's handling of such failures goes untested.

Today the embedded pyftpdlib script picks its behaviour from the fault's name. `FaultName` maps each `FtpFault` to that name, and `FullDiskServerKinds` lists the ways a full disk can be reported: 451 before any data (fault None), and 452 or 552 after some data. I need five more faults. Each one needs a branch in the script and a case in `FaultName`. The enum entries and `kSlowBytesPerSecond` belong in the header.

For the full disk during an upload, I subclass `DTPHandler`. On the first read of a receiving connection that is not yet closed, it sets `_resp` to "426 No space left on device; transfer aborted." and closes. Closing should then send that reply on the control channel, though I should confirm that. I also alias `handle_read_event`, so the abort happens whichever path the ioloop uses, while a large file is still arriving. A really full filesystem would be unreliable in a test, so faking it at the first write is the practical choice. This kind also goes into `FullDiskServerKinds`, so the existing parameterised full-disk tests cover the 426 form too.

Three of the faults reuse what pyftpdlib already has. For the busy server, `Handler.handle` becomes `FTPHandler.handle_max_cons`, which sends the 421 line and closes the connection. For 530, `ftp_RETR` just responds "530 Not logged in.". For the slow link, I subclass `ThrottledDTPHandler` with read and write limits taken from the fault name, "slow-" followed by `kSlowBytesPerSecond`. That keeps the speed in one constant that the tests can also read. I turn `use_sendfile` off, because sendfile would probably bypass the throttle.

The late 226 is the delicate one. In `close`, I take a pending 226 out of `_resp`, but only if the handler is not already closed, so a second close cannot schedule it twice. I also grab `cmd_channel` before calling `super().close()`, since closing may clear it. Then I schedule the reply with `ioloop.call_later(15, ...)`. Tests should pin down a few things. A busy server is reported once, with its 421 line. A slow fetch of a 2 MB drawing stops within two seconds on 取消 or SIGTERM and leaves no partial `.vqnew.` copy. The 426 abort is reported like the other full-disk replies.